On X11, an open menu does not hold the pointer and keyboard for the whole screen. A click on another program's window, or a key pressed while our program has no focus, never reaches the menu, so the menu stays open when it should close or react. The X11 backend should give a menu a real pointer-and-keyboard grab, and it should let go of that grab reliably.

Today the X11 desktop only mirrors the layer's capture. FollowCapture takes a pointer-only grab on CaptureGrab, and only when no Drag or WmMoveSize is active. Nothing grabs the keyboard, and nothing lets the host interface ask for a screen-wide grab. I am adding a GrabInput(bool) method to that interface and implementing it on TX11Window. Two pieces of state, InputGrab and InputGrabHeld, go into TImpl.

The grab can fail in two ways: the window is not mapped yet, or another client, such as a window manager right after a click, holds a grab for a moment. So I retry in FollowInputGrab on every WaitForEvents round rather than failing once. If the pointer grab succeeds but the keyboard grab fails, I release the pointer, so we never hold a half grab. FollowCapture has to stand aside while InputGrab is set, and a held grab clears CaptureGrab. DropInputGrab ungrabs only if the grab was actually held and the connection is not Lost. The window destructor must drop the grab too. A test should cover the retry after a failed grab and the release when the window is destroyed.